Turning a GIF onto its side spawns a second thread whenever the picture is large. It does this without regard to how many threads the rest of the program already has running, for example the parallel file jobs. Under a jobs setting the machine ends up oversubscribed. The turn should use a second core only when the shared thread allowance has one to spare. The output bytes must stay the same either way.

Today TurnGifOntoCube checks width times height against kTwoThreadPixels. When the picture is large enough it starts a std::thread on columns half to width, and the calling thread turns the rest. If thread creation throws, the caller turns every column. None of this is coordinated with RunInOrder, which starts up to jobs workers. So each worker turning a large GIF adds one more thread on top of the jobs count. The project is gaining a thread budget, and RunInOrder now borrows helpers from it. This turn should do the same rather than keep its own rule.

I keep the size test but turn it into a request for one helper, through a THelperThreads held for the whole turn. I spawn only if Count() is above zero. Both the helper's lambda and the caller's own share of columns run under a TThreadAtWork, so the budget knows which threads are busy. The existing fallback stays: if no helper is granted, or the thread throws, the caller turns every column. A test should check that the bytes match whether or not a helper is granted, and at sizes on either side of kTwoThreadPixels.